Several screen-share entry points take a true/false setting from the block the host writes: the prompt-window flag for desktop and window shares, the capture card's audio flag, and the switches for static FPS, dynamic FPS, high FPS, high resolution, cursor, auto-activating the shared window and the prompt window. The host may write any non-zero byte to mean true. Today such a byte is loaded straight as a C++ bool, which is undefined behaviour for values other than 0 or 1 and can produce wrong or inconsistent settings. Every non-zero byte should reliably mean true, and zero false.

Each of these entry points gets its struct with BlockOf and passes a bool member straight on. scShareDesktopWithPrompt and scShareWindowWithPrompt hand b.showPromptWindow to Share().ShareDesktop and ShareWindow. scShareCaptureCard passes b.withAudio. The single-flag calls read BoolInBlock::value: scEnableStaticFpsForRemoteControl, scEnableDynamicFps, scEnableHighFps, scEnableHighResolution, scShowCursor, scSetAutoActiveShareWindow and scEnablePromptWindow. The struct says bool, but the byte underneath comes from the host, and nothing limits it to 0 or 1.

That is the cause. In C++ a bool object may only hold the representations of false and true. Loading a bool whose byte is, say, 2 is undefined. In practice the compiler may assume the value is 0 or 1, so it can pass the raw byte through or apply bit tricks. A test like `if (enable)` and a comparison with true can then disagree, or code that uses the value as an index can go wrong. The setting the user asked for may quietly fail to apply.

The fix is to read the field as a byte and not as a bool. I'll add a small helper, HostBool, that takes a reference to the bool field and copies one byte out of it with std::memcpy into a uint8_t. It returns byte != 0. memcpy into an unsigned byte is well defined whatever the stored value, and the comparison gives a proper bool. So zero means false and every value from 1 through 255 means true. That needs cstdint and cstring. I could change the block structs to carry uint8_t instead, but those layouts describe the host's block and are probably shared with other code, so I'd rather leave them alone and fix where the fields are read. A reinterpret_cast to an unsigned char pointer would also be legal, but memcpy states the intent more plainly and doesn't depend on uint8_t being a character type.

In scEnableHighFps and scEnableHighResolution the value goes into a local `enable` that is both logged and passed on. Converting it once at that point means the log and the call agree. Elsewhere I wrap the field right at the call site. The rest stays as it is: Low32 for ids, the capture card's deviceId checks, and result handling. Other entry points or block structs in the project may hold further host-written bools. I still need to check them for the same pattern, since I'm only fixing the readers I know of here.

This fits with work going on in the share layer underneath. Capture-card state is now guarded by a mutex, and LocalScreenShare reads settings such as m_enableHighFps under m_settingsMutex. Those changes deal with concurrency. This one deals with the values coming in, and it doesn't depend on them, though it does rely on ShareCaptureCard still taking a plain bool withAudio, which it does.

A test should fill a block with showPromptWindow, withAudio or value set to 0, 1, 2 and 0xFF, call the entry point, and check what the share layer receives: false for 0 and true for the rest. That should hold for the prompt shares, the capture card and at least one of the single-flag setters. For scEnableHighFps and scEnableHighResolution it should also check that the logged value matches what was passed. A build with the undefined-behaviour sanitizer, which checks bool loads, would flag the old reads and should pass after the change.